The test that backs up the sample installation's search cores with the server stopped does not check how long the backup waits for Solr to come back. It should confirm that the upgrade log records the wait using the installation's configured timeout rather than a fallback default.

Today the test `TheSampleInstallationsCoresAreSavedWithTheServerStopped` reads only `Logs/BackupLog.log` and checks for `messages::kDatabaseComplete`. Nothing confirms that the Solr restart wait uses the installation's settings. A backup could silently use the default wait, and this test would still pass. The settings parsing is tested on its own: a `SolrTimeoutSecs` of 120 gives 120, and unparseable or negative values fall back to 30. That does not show that the real backup path passes the parsed value through.

I will also read `Logs/BrimoraUpgradeLog.txt` and expect it to contain the Solr waiting message formatted with 120. The sample installation's settings probably set 120, and I still need to check that. A value other than the default 30 is what makes the check meaningful. I will take the message format from the shared constant in `search/solr_instance.h` rather than copying its wording, so a later change to the text cannot break the test for the wrong reason. I expect no other change to this file.